The final-s rule is written out twice, once for Windows-1252 words and once for UTF-8 words. Each copy carries its own shape test, its own list of exempt words, and its own local EndsWith helper. The closing steps of line preparation (comments, double hyphens, entities) are also copied into both line preparers. Any change to one copy can quietly miss the other and leave the two encodings behaving differently. The aim is one definition of each rule that both paths use, with no change in behaviour.

Right now Finish and FinishUnicodeWord both test that a word is longer than two bytes, ends in "s", and does not end in "ss" or "'s". Each then builds the same exempt list: words ending in "ics", plus maths, stats, dickens, always and perhaps, matched with the folded comparisons. PrepareLine and PrepareUnicodeLine both finish the same way. A reading-words run allows comments and returns early. Otherwise comments depend on intNumCommentMarkers, double hyphens are split when the line has a hyphen, and entities are replaced when blnCharacterEntitiesPossible. The only difference is which entity replacer runs. I'm pulling the shape test into a static inline EndsInDroppableS and the exemptions into a static KeepsFinalS. I'm also adding PrepareMarkup, which takes the hyphen fact and a utf8 flag that picks ReplaceEntitiesUtf8 or ReplaceEntities. That lets both local EndsWith copies go.

The vowel check stays where it is in each caller. The UTF-8 path decodes the code point before the "s" and also needs the Latin-word check, so it can't share the byte test. The order of the conditions in each caller is unchanged. Tests should confirm that "cats" loses its s on both encodings while "physics", "Maths", "glass" and "dog's" keep it. They should also check that entities still decode to one Windows-1252 byte in a 1252 line and to UTF-8 bytes in a UTF-8 line.